The start page's clickable picture regions (open existing, open new, open last, open plan, what's new, help) respond only to the mouse. Keyboard users cannot reach or activate them. Each region should take focus in reading order, show that focus, press on Enter, and have the access key its caption underlines.

Today frmShowPicture keeps m_hotRegions, a list of named rectangles in the picture's pixels, and handles mouse clicks through regionClick. Nothing in it can hold focus, so Tab skips from the dialog's buttons straight past the picture. Keyboard users cannot choose a tile at all, and neither can screen readers. I could intercept keys on the picture and track a "current region" myself. But a real focusable widget over each region gives tab order, accessible names, tooltips and shortcuts from Qt without extra work. So I'll declare makeTiles and keep the widgets in m_tiles, typed as QAbstractButton in the header behind a forward declaration. A tiles() accessor lets tests reach them.

The tiles must follow reading order. After the last tile, focus should go on to cmdClose. Focusing a tile should update Label1 the way hovering does. A pointer leaving a tile must not clear the hint while that tile still has focus. Enter and Return both need to click. The test should check the order of the tile names, that each tile has a shortcut and tab focus, and where the focus chain goes after the first and last tiles. It should then open the plan list both ways, with Alt+P and with Tab and Enter. Activation through an access key may happen after a short delay, so the test waits for the dialog to hide.